When a solve run is continued from a kept-run file or checkpoint, its time starts over from that session. Time spent in earlier sessions is lost, so the reported total understates the run. The run's time should carry across sessions: the file should hold it, and a resumed run should count from it. Checkpoint timing should also behave the same in the editor and the CLI.

Today SolveRuns keeps priorMs_ only for earlier stretches of this session, and Run() resets it when not continuing from a place. The kept-run file is written without any elapsed time. UnitFinished does its own ten-minute check against keptAtMs_, and CheckpointJob in the CLI repeats the same logic with its own lastMs_ and warned_. So I move the timing into a shared CheckpointPolicy. It takes a write callback, a clock and an interval, and it exposes UnitFinished, WriteNow and AnyFailed. SolveRuns holds a keeping_ pointer to it for the length of RunSolver, in place of keptAtMs_. WriteKept passes priorMs_ plus the running observer's elapsed time into MakeUnitFile. Loading a file should then probably set priorMs_ from its elapsedMs so the count carries on.

With a one-policy-per-run design, a failed write is still reported only once, through AnyFailed. It also lets SIGUSR1 and the timed writes share one clock. The CLI adds priorMs to the clock the same way. The unit file headers move under run/, so includes change. A test should resume from a checkpoint whose elapsedMs was set by hand to two hours. It should check that the JSON seconds are at least 7200 and under 7200 + 600, and that the checkpoint written back holds at least that much time.